A site reply nested thousands of levels deep can bring the program down: it is parsed whole, and copying or freeing the result runs out of stack. Any reply, or OBS message, nested deeper than 64 levels should be refused as unreadable while the program keeps running. Depth 64 must still be read. The stream state read should log the usual failure, and the week's schedule fetch should show it as a failed toast. The "réponse illisible" text also passes on the JSON library's English message. It should say in French what went wrong and, for malformed JSON, the line and column where it broke.

Today `api_result` treats error statuses with `jr::parse`, which parses without throwing, and treats success bodies with `nlohmann::json::parse` inside a try/catch. On failure it takes the exception's `what()`, strips the "[json.exception…] " tag, and wraps what remains in `ApiError::network("réponse illisible : " + what)`. Two things follow. The text after the colon is the library's English message, which is why the test only checks that network cases start with "Connexion impossible à orvane (réponse illisible". And nothing limits depth. A body of a hundred thousand nested brackets parses into a value, and copying or destroying that value recurses once per level and can exhaust the stack.

Catching the exception later would not help, because the trouble starts after parsing succeeds. Checking depth once the value exists is too late for the same reason. The body has to be refused before a value is built. I mean to put one reader, `read_json`, in a base header. It refuses anything nested more than 64 levels and reports a French fault: "JSON trop imbriqué (plus de 64 niveaux)" for depth, and "JSON invalide (ligne L, colonne C)" for malformed input. `api_result` uses it on both paths, on error bodies in place of `jr::parse` and on success bodies in place of the try/catch. The success path becomes "réponse illisible : " + fault. `jr::parse` then has no reason to exist, so it and its `ParseNeverThrows` test go. I'll grep for remaining callers. The OBS connection should read its incoming messages through the same reader, so that a deep event is dropped unread the way non-JSON text already is, while the answer that follows still arrives.

The edges to pin down are exactly 64 and 65. Depth counts every array and object, the outer one included. My reply is an object holding `"deep"` with depth − 1 nested arrays, so depth 64 must read and 65 must fail. For line and column I count from 1. An empty body or an HTML page breaks at line 1, column 1. A body cut as `{"status":\n "appr` should report line 2, column 7, the position just past the truncated string on the second line. I'll make sure the reader reports where the input actually stopped rather than an offset into the whole text.

The tests in the API client suite become exact. Every case compares `api_error_text` with `EXPECT_EQ`, the `StartsWith` branch goes, and a second-line truncation case joins the table. A new test sends bodies of depth 100,000, 65 and 64 to both `/stream/state` and `/schedule`. It checks `api_get` directly for the network kind and the refused text. Then it runs `stream_state_worker` and `schedule_fetch_worker` against a fresh `RecordingProxy`.

When the body is refused, no `StreamInfo` or `Schedule` event may appear. The log must gain exactly one more "État du stream indisponible : " line carrying the text, so I count occurrences across iterations. There must be one toast with that text and `ok` false. At depth 64, status "approved" comes through, a schedule is emitted and no toast appears. That needs `site/schedule.h` and `site/stream_access.h` in the includes.

For the OBS side, the new test queues a deep event, then an "After" event, before the answer to `GetStreamServiceSettings`, and checks which event types land in `event_queue`. For fuzzing, a `json_depth` helper in the fuzz header lets targets assert that anything the program has read stays within 64 levels. The helper recurses itself, so it only suits values that have already passed the limit.